The quality slider in the export options is a stock Qt slider. It looks and behaves differently from the kit's own slider on the look's panel. Export options should use the same kit slider so the dialog matches the rest of the app. The JPEG quality it reports should still reach the saved file.

Right now KXExportOptionsView builds a QSlider with a range of 0 to kQualitySteps and sets it to the default quality scaled to those steps. It listens to valueChanged and divides value() by kQualitySteps to get the lossy compression quality. I'm moving to KXJRVSlider, which works in doubles from 0 to 1 once validateSlider has set it up. It reports through its action signal, not a value-changed signal. So qualityDidChange reads doubleValue() and rounds to whole steps, so a quality of 0.3 is stored as 0.3 and not a floating-point neighbour. Listening to action also means that setting the value from remembered metadata no longer triggers qualityDidChange, so the QSignalBlocker is probably not needed.

Every test that drove the slider with setValue(int) has to change. That includes this round-trip test, the sheet test and the document test. Each one now sets the double value and emits action, as a finished drag would. The round trip should still show that a higher slider position gives a larger, closer JPEG.